When the daemon is asked to stop, a connection flows request that is waiting for a `conntrack` listing stays open until that listing finishes or is killed. The same holds for a request whose reply is still being built on the flows lane, and a request that arrives after the stop can still start a fresh listing. Shutdown should answer these requests right away with a "server is shutting down" error, and no new listing should start once the stop has been seen. Clients should not hang during shutdown, and the lanes that are about to be drained should not be given new work.

Today `SharedFlowListing` is a thin `SharedRun` over the listing with `JoinRule::running`, so concurrent requests share one run. The flows route simply does `co_await flows->next()` and then builds the reply with `run_blocking` on the flows lane. Neither step knows about the daemon's stop. A request that finds a listing in progress waits for it however long it takes, up to the tool's time limit. After a stop, a new request can still start a listing on a lane that is about to be drained.

I want `SharedFlowListing` to hold the daemon's `ShutdownNotifier` and to offer a wait that can be interrupted and yields an optional listing. If the stop has already been seen, it returns nullopt without touching `next()`. Otherwise the request sleeps on a single `WakeTimer` with no deadline. Both the stop (through `wake_on_notify`) and the end of the listing can wake that timer. The actual `next()` runs in its own coroutine spawned beside the request. That coroutine writes into a shared delivery struct, sets an atomic `done`, and wakes the timer. It holds a shared_ptr to the listing object and to the delivery, because after a stop it may outlive the request. When the drain kills the tool it finishes with nobody listening.

I don't want to cancel `next()` itself, because that would disturb the other requests sharing the run. A failure in the wait, as distinct from a failure of the listing, which `listing_or_error` already turns into a result, becomes this request's error. If the stop and the listing finish together, the stop wins, since the reply would be built on a lane that is being drained. The loop re-checks both conditions after every wake, which covers spurious wakes.

Elsewhere, the route maps nullopt to a 503 and builds the reply with a blocking call that can also be stopped. The module and its factory have to carry the notifier through, and the commands get registered so the drain can kill them. The test should show three things: a waiting request is answered at once when the stop comes, a request that arrives after the stop starts no listing, and the drain still cleans up the listing that was left running.